The Help button on the detection debug page hands the viewer a fixed relative path to the manual and does nothing more. When the manual is not under the current folder, for example because the program was started from another directory or is installed, the user gets nothing and does not learn why. When the PDF viewer fails to start, that failure is silent too. Help should still find the manual under the current folder, and should also find an installed copy. If no copy exists anywhere, or the viewer cannot open it, the user should get a clear message saying where the program looked or which file it tried. The page's status line should stay as it is.

At present `DlgSub2::OnHelp` passes `HelpDocumentPath()`, which is the literal "说明文档/Morvek使用说明.pdf", straight to `m_services->OpenDocument` and ignores the result. The comment there says plainly that whatever the viewer does with a missing file, the page is left alone. The existing test pins exactly that: a single document request with that relative path, the status unchanged, and no warnings. This is the cause of the silent failures. Nothing checks that the file exists, and nothing checks whether `OpenDocument` succeeded, so both failures pass without a word.

The search itself belongs next to the manual-rendering code in help_manual. I want `FindHelpDocument(&searched)` to try the current folder first, then the program's folder, then the installation's share/doc/morvek found from bin/. It should return the first path that exists and fill `searched` with every place it looked, each one once. The dialog then only branches on the result. An empty path shows `HelpNotFoundText(searched)` through `ShowWarning`. A path whose `OpenDocument` returns false shows `HelpOpenFailedText(path)`. `HelpDocumentPath` should return `HelpDocumentRelativePath()` so the literal lives in one place. I considered leaving the lookup to the viewer or to `QUrl`, but that could never tell the user where it looked, and the install-prefix logic needs its own test in the help_manual suite anyway.

There is one edge case I want kept. When the manual is found under the current folder, it should still be opened by the relative path and not an absolute one, so existing behaviour and the document path the test expects do not move. The not-found message has to list the native-separator absolute path of the current-folder candidate, because that is what a user can act on. The status label is left untouched on every branch.

The page test needs to take control of the current folder. It should switch into a `QTemporaryDir` and restore the previous folder with a small RAII struct even if an assertion bails out. If `FindHelpDocument` already finds a manual on this machine, for instance beside the test binary or in an installed prefix, the "nowhere" case cannot be arranged, so the test skips rather than failing falsely. The fake UI services need a `documentOpens` switch so the viewer-failure branch can be driven.

The test then covers three cases, with the status unchanged. In the first, nothing is found: no document is requested and there is exactly one warning, which starts with "找不到使用说明文档" and contains the current-folder path. In the second, an empty file is created under 说明文档 in the temporary folder: exactly one document is opened, with the relative path, and there are no warnings. In the third, `documentOpens` is false: exactly one warning is shown and it names Morvek使用说明.pdf.